When a backup save fails, the user always sees the same message, "文件保存失败!", whatever the cause. A full disk, a folder without write permission, a name too long for the file system and an existing folder with the backup's name all look the same, so the user cannot tell what to fix. Saves should report the actual cause in Chinese and English, and keep the generic message only for other causes. Separately, loading should refuse any file larger than 1 MB without reading it and without touching the model, and say that the file is not a backup.

Today BackupStore::Save treats the file system's atomic write as a plain yes or no. Any failure becomes kSaveFailed with the path as detail. The memory file system used by the tests can only be told to fail writes in general. Load calls ReadFile, gets an optional string back, and maps any absence to kFileNotFound. So the cause of a failed write is lost before it reaches the store. A huge file, such as a stray video named like a backup, would be read into memory in full and then rejected as malformed, or worse.

The cause has to come up from the file system layer. I plan to give WriteFileAtomically a result that carries a FileError and a detail string. ReadFile will take a byte limit and return content plus an error that can say kTooLarge. The store then maps each error to its own status: kSaveNoSpace, kSaveNoPermission, kSaveNameTooLong and kSaveFolderInTheWay. Anything else still becomes kSaveFailed. I will put that mapping in one small switch in BackupStore instead of having the file system return StorageStatus. The file layer should not know about user messages, and a default branch keeps new error kinds working. The detail joins path and cause, which helps with diagnosis without reaching the message text.

For loading, the limit belongs inside the read so that a large file is refused before its bytes come into memory. The store passes kMaxBackupFileBytes. If the error is kTooLarge, it returns kFileTooLarge right away and never touches the model. Every other failure stays kFileNotFound, as it is now. The bound matters: a file of exactly 1024 × 1024 bytes must still be accepted, and one byte more must be refused.

Other things must change along with it. The StorageStatus enum needs the five new values and comments. The message table needs each Chinese text with an English twin. The memory file system's FailWrites must take a FileError instead of a bool. The local file system must translate errno into these kinds, and its tests now go through a Read helper because ReadFile's return type changes. The system page test can exercise a real 300-character name and a folder named like the backup. Listing now also clears leftover temporary files, so List stops being const.

In this file, the failed-save test should loop over every cause. For each one it checks the status, the exact Chinese message, and that the old keep.Nddt is still byte-for-byte intact. The missing-folder case must still give plain kSaveFailed. A new load test pads a valid backup with newlines to one byte over the limit and to exactly the limit. It checks that the larger file gives kFileTooLarge with its message and leaves a preset device value at 42. It also checks that the file at the limit does not give kFileTooLarge. The messages test gains the five new pairs so that each text is pinned in both languages.

A few loops in the fixture and the listing test also get reflowed so the body sits on its own line, matching the formatting elsewhere. This changes no behaviour.